The renderer has no ray-traced reflections. The ray tracer is not part of the frame, and any shader asking for ray-tracing uniforms or textures gets nothing bound. The wanted outcome is for ray-traced reflections to run inside the normal frame, with their results reaching the shaders. Each frame's tracing stats (the traced region and the ray count) should also be readable, so the headless render tool can report them.

Right now Renderer::setUniform handles the fixed semantics itself. In its default branch it hands anything else to setShadowUniform and then setLightPropagationVolumeUniform, and returns false if neither claims the semantic. Renderer::texture works the same way: it tries shadowTexture, then falls back to lightPropagationVolumeTexture. The comment above setUniform still lists shadow maps, light propagation and the ray tracer among the features that are not part of the renderer. It is stale for shadows and propagation volumes, and it stops being true for ray tracing once I add a RayTracingSet member called rayTracing. That set is created in initRenderer, and the frame drives it through a pre-pass and a reflections pass.

I'm adding ray tracing as one more link in the same default-branch chains, using setRayTracingUniform and rayTracingTexture from a new RayTracingUniforms header. I'm not adding explicit case labels, because this keeps the ray-tracing semantics owned by their own module, the same way shadows and propagation volumes already are. Order matters where semantics could overlap. I'm putting the ray-traced texture lookup after shadows and before the propagation-volume fallback, since that fallback's result is returned directly. The comment is rewritten so it only names ambient occlusion and the sky lighting volume as features still missing.

A test should check three things. Each ray-tracing semantic resolves to a value or texture once the set exists. Shadow and propagation-volume semantics still resolve exactly as before. Semantics nobody claims still return false.